The two fuzz tests that run mutated Impulse Tracker modules each save a mutant to /tmp when it crashes, hangs, or exits with an unexpected code, so it can be replayed by hand. Both copy the same file-writing code. Neither checks whether the file could be opened. If /tmp cannot be written, the test itself can crash while it is reporting a real failure. Saving a mutant should be done in one place and should fail quietly.

Today MutatedModulesNeverCrashHangOrWrite writes the mutant when t.outcome is Crashed or Hung. ProvedModulesNeverCrashOrHoldAFrame writes it when the child's code is none of 10, 11, 12 or 13. Each builds a path under /tmp, calls std::fopen with "wb", then std::fwrite and std::fclose. Neither checks the FILE pointer, so a null from fopen goes straight into fwrite and fclose. That is undefined behaviour, and it would land exactly when a real failure is being recorded, hiding it. I'll move the writing into one helper in the anonymous namespace, keep_mutant(path, mutant). It returns early if fopen fails and otherwise writes mutant.size() bytes and closes the file. Each call site then becomes a single line that builds the same path names as before: karvelle-fuzz-<tried>.it and karvelle-fuzz-proved-<i>.it.

I'm not making a failed save a test failure or adding a message. The crash, hang or odd status is already reported, and the saved file is only a convenience. The helper's comment says what the file is for. It doesn't touch workDir, so the check that workDir stays empty is unaffected. This is a refactor with one edge case fixed, so no new test is needed. The existing fuzz tests should still save mutants under the same names, and should keep running when /tmp is not writable.